Reading the special-day grid back only returns entries 0..23. Entries 24..29 of a longer file's list are lost or replaced by whatever another frame or a meter read left in the shared table. Saving a file after editing the grid should keep all 30 entries as they stand in this grid.

Today ReadSpecialDays walks rows 1..kMeterSpecialDays and closes up the dated rows into a kMeterSpecialDays-sized buffer. It copies only that many entries into Days, so the remaining slots up to kSpecialDaySlots keep stale contents. The grid already holds rows past the meter's 24, never shown, for the rest of a longer list. I'll read the whole kSpecialDaySlots range and copy it all. I won't compact across all 30 rows as one list, because that would shift file-only entries into the meter's part. Instead each part is closed up on its own: rows 1..24 into entries 0..23, and rows 25..30 into 24..29. One bad date anywhere still returns false and leaves Days untouched.

Keeping the parts separate means an emptied row in the first part leaves zero entries before entry 24. So TarFileBytes must skip empty entries rather than stop at the first one, and the header comment should describe both parts. A test should fill a few rows in each part, blank one in the first, and check the entry positions and the file bytes.